When a patient is chosen from the search results, the patient screen should select and show exactly that patient. Today it can pick a different patient whose ID merely starts with the same digits, for example 14 when 1 was chosen. It can also fail to find a patient registered after the list was loaded.

Right now SearchResultsDialog::choose hands the chosen ID to selectIdPrefix as a string. That method asks the model for the first row whose ID column begins with those digits. With the list ordered by reading, say 3, 14, 1, choosing 1 lands on 14. The search also reads the register, not the list, so a patient registered since fillList last ran has no row at all. Then findPrefix returns -1 and nothing gets selected. Prefix matching suits typing into the ID box, but the dialog knows the exact ID. So I want a choosePatient(int id) that looks the row up with rowOf. If rowOf gives -1, it refills the list from listed_ and looks again. Whether fillList(listed_) then contains the new patient still needs a check.

The "move shows, current row may show someone else" logic moves into selectShowing so both callers share it. selectIdPrefix keeps its show flag by choosing between selectShowing and plain selectRow. The search test should pin this down. Order by reading, so 1 comes after 14, then choose 1 with Home and Return. Expect selectedId() to be 1 and the name box to show 見本　一子.